The viewer's end-to-end tests do not check two behaviours users depend on. Hiding and showing the mouse pointer should count like the original program: every hide needs a matching show before the pointer comes back. Closing the main window should end the program and unload the form. Both need tests so they cannot quietly break.

The existing end-to-end tests start the app and drive menus. One checks that the "exit" action ends the program exactly once. Nothing goes through the cursor service that forms reach via `app->Form().Services().cursor`, and nothing closes the window directly. The form code treats `ShowCursor` as a counter, so nested hides must nest. On the Qt side, a hide should probably push a blank override cursor and a show should pop it. If that pairing drifts, the pointer either never comes back or comes back too early. Those are the bugs I want a test to catch, rather than only reading the implementation.

The test should pin down several things. After one `ShowCursor(false)`, `QApplication::overrideCursor()` exists and has the shape `Qt::BlankCursor`. After a second hide and one show, an override is still present and `CursorVisible()` is false. After the last show, the override is gone and `CursorVisible()` is true. That needs `<QCursor>` so the test can call `shape()`. For closing, `ended` should go from 0 to 1 when `Window().close()` is called, and `Form().Loaded()` should then be false. This checks that a window close takes the same ending path as the exit item.